When the preferences file fails to parse, the message box text is cut at a fixed size as a whole. A long parse error therefore pushes out the file names and the "Press OK to try load the default file" sentence, which the user needs in order to act. Only the quoted part of the error should be shortened.

Today PreferencesParseErrorText joins the error text, "\nin ", the user file, the "Press OK…" sentence and the default file, then cuts the result with CutUtf8 to 511. The cut always lands at the end, so a long quoted remainder after "Parse error before: " can eat the names and the instruction entirely. Instead I build the tail first and give the error only the bytes left in the box. If the error is too long, I keep everything up to and including the first ": " and cut the rest with CutUtf8, so the cut falls between whole UTF-8 characters. Then I append "...". A trailing newline on the error is set aside and restored before the tail, so it is neither counted as cut text nor lost.

There are edge cases. The sum is guarded with std::min, so the room never goes negative. When the names alone exceed the box, the room is zero: the prefix and "..." still show and the names stay whole, even though the box is overrun. When there is no ": ", the whole error may shrink. Tests should pin an unchanged short message, a long multibyte error landing within a byte of the limit with valid UTF-8 and "...\n" before the tail, and oversize names kept whole.